The recorder's tap port takes a serial port without checking whether another program is using it. Run as root, it gets past another program's exclusive opening. It also ignores the advisory lock that other serial tools take, then changes that port's settings. When a recording ends, the port is left in the recorder's raw setup and HUPCL stays cleared, so DTR never drops on the last close. A port another program holds should be refused before anything of it changes, with a message naming the holders this user can see. Closing should give the port back exactly as it was found.

Before changing anything, open() today fails only when the system open() fails or the descriptor is not a terminal. It then sets TIOCEXCL and reconfigures the port at once. A plain user's opening already fails with EBUSY on a port whose exclusive flag is set, but that failure carries only the bare system reason. Root's opening passes that flag, and nothing looks at flock at all. The detector's PortListener works around part of this. It keeps a second "keeper" descriptor to save and restore the termios2 settings. It reopens a TapPort for every setting and clears TIOCNXCL by hand, because the exclusive flag belongs to the terminal and not to the descriptor.

I want the port itself to own this. In open(), I read TIOCGEXCL and refuse when the flag is set. I take flock with LOCK_NB and refuse only on EWOULDBLOCK, because a file system without locks is no reason to refuse. Only after both checks pass do I read the found settings with TCGETS2, set TIOCEXCL, and keep the saved settings in a private Found struct. From that point the destructor must flush input, restore the saved settings (HUPCL included, so a last close drops DTR as it would have without the recorder), clear the exclusive flag and release the lock. Any failure before Found is stored just closes the descriptor, which also drops the lock.

The setup moves into a retune() that open() calls. That lets PortListener open once in begin(), hold the port exclusively across all settings, and drop the keeper, its saved struct and the manual TIOCNXCL. A failed retune leaves settings undefined, so PortListener has to track whether the last set() succeeded and make listen() refuse otherwise. On an EBUSY from the system open() I append the holders to the message. On a kernel without TIOCGEXCL (before 3.8) the read fails and I cannot tell, so I go on.

Tests should pin down several things. A port with the exclusive flag set, or with a flock held elsewhere, is refused, and its settings are unchanged afterwards. After a normal close, the settings equal those found, the exclusive flag is clear and the lock is free. retune() drops pending input. PortListener's begin() refuses a held port, and listen() fails after a failed set().